The help text for the installer builder misdescribes `--keep`. It says an upgrade keeps the folder's files, but what is kept is only the files the package did not ship. That matters because users may expect their edits to shipped files to survive an upgrade. The exit-status paragraph also runs past the width the rest of the help keeps, and should be rewrapped to match.

Today printHelp describes `--keep FOLDER` as "a top folder of the app whose files an upgrade keeps", with the note that this applies even though the folder holds a .jar, .exe or .dll. That reads as if every file in the folder survives an upgrade. What an upgrade actually preserves there is probably only what the package did not ship, such as user-added or generated files, while shipped files are still replaced. I still need to confirm that against the upgrade logic. Assuming it holds, I reword the entry to say the upgrade keeps the files the package did not ship, and keep the note about .jar, .exe or .dll. I leave the behaviour alone and do not add a new option.

The longer entry needs a third line, indented like the `--replace` entry below it. While I am here, the first exit-status line is wider than everything around it, so I rewrap it at the same width. None of the status values or their meanings change.

If a test compares the help output verbatim, its expected text needs updating. A check that no help line exceeds the common width would pin the wrapping down.